Destroying a KQ291_HID_INTERDACE straight after calling start(), before its worker thread has really begun, can leave work going on in the background. For example, the HID library can be initialised again after the object is gone. Destroying it at any point after start() should stop everything cleanly, so that nothing outlives the object.

This test file drives KQ291_HID_INTERDACE against the hidsim simulator. Its tests cover starting, connecting and hot-plug, but none covers destroying the object in the short window after start() and before the thread has got going. If the destructor only asks the thread to stop and the thread has not yet entered its loop, it can still go on to set things up afterwards. That would show up as further hidsim::init_count() increments after the object is gone. The fix probably lives in the interface's destructor and thread startup, which still need a look. The destructor should set the stop request before it waits, and the thread should check for it before it touches the library.

The test I want creates the object through std::make_unique and calls start(). It then resets the pointer at once, so destruction lands right after startup, and it repeats this 30 times to make the race likely to show. After that it records init_count and waits 300 ms. The count must not change. Adding memory to the includes covers make_unique.